Reading columns from SQLite statements is spelled out by hand everywhere in the sqlite store code. Each column needs its own typed getter call, its own error check and its own unwrap, so small readers like the one for a file write's revision, size and modified time are long and easy to get wrong. These column reads should be short and uniform, with the same error mapping and the same returned values as today.

Today read_file_write reads a RETURNING row starting at column `first`. It calls get_text, get_int and get_timestamp on consecutive columns. After each call it returns early with sql(...) if that read fails, and only then fills in the rest of the FileWrite. Schema, path and ACL code repeats the same prepare, step and get loop in several places. I want one shared typed row reader in a rows header that the whole sqlite layer uses, so I include it here too. With it, a call like read_row<std::string, std::int64_t, Timestamp>(st, first) yields a tuple I can destructure, and a single error check covers all three columns.

The reader is for a statement that has already been stepped, so it has to honour the column offset `first`. Presumably it stops at the first failing column, as the sequential checks do now. The revision string should still be moved into the FileWrite. A test should check that the revision, size and modified_at come back unchanged from an insert or update that uses RETURNING, and that a column type mismatch still gives the mapped StoreError.